A settlement that a process cannot write into its own file while another process holds the numbering lock can be lost. This happens most around process exit. The number was already told 100 to the caller, yet it can be left unsettled in the journal or named by an alert, and the next start may cancel or discard it.

Such a settlement should still reach the journal, waiting for the lock within the call's bounds or the exit's deadline. A multi-process test must show that no accepted number is lost, alerted or cancelled when only the owners' files fail.

The process-level numbering tests already have a "falhas" role. It makes counted writes of the journal and of the owners' files fail with EIO, and `AceitoNuncaCanceladoOuAvisado` checks the outcome. No case isolates the one path that matters here. In that path, only the write of a settlement into the process's own file fails, and it fails every time. It also happens while a neighbour holds the numbering lock, both during the last calls and during the exit. In that situation the settlement has nowhere obvious to go, and an accepted number can slip through.

The intended behaviour, which the group test in the other file describes, is that the settlement falls back to the journal. It waits for the lock within `prazo_numeracao()` during a call and within the exit's deadline at exit, and it never waits when the own file takes it. I also widen the filter of `LiquidacaoQueFalhaEhEscritaPelaRecuperacao` so that it fails every write except `Escrita::numero`. A settlement refused by the owner's file then still ends with recovery. My job in this file is the end-to-end proof across processes.

I'll add a "dono" role. Its failure hook returns EIO only for `DiarioNumeracao::Escrita::dono`. Each of its THREADS threads issues DOCUMENTOS documents. Before the last document, a thread counts itself under a mutex, and the last thread to arrive publishes SAIDA + ".penultimos". Then it waits up to 120 s for SAIDA + ".ultimos". If that never comes, it records a failure and returns instead of hanging. After joining, the process publishes its alerts and answers, then waits for the signal before exiting.

I use marker files rather than sleeps, because the test needs all eight last documents in flight at once, with their numbers taken. The first 39 documents per thread meet the lock held by a sibling now and then, so owner-file failures also occur before the end.

The test starts four processes of two threads, each thread issuing 40 documents. It waits for every ".penultimos" marker, then makes the service slow with `lenta(120s)` and writes the ".ultimos" markers. It polls the request log until exactly eight more emission requests have arrived.

Next it takes the numbering lock as a neighbour would, with `TravaDeOutro` of type arquivo. It retries for up to 30 s, since a process may still hold the lock at that moment. With the lock held, it restores `padrao()` and calls `liberaPendentes()`. It waits up to 500 ms for the answers, signals every process, and waits up to 500 ms for them all to end. The lock is let go when the scope closes, so it stays held for about a second at most.

To detect that a process ended without reaping it, I call `waitid` with `WNOWAIT`, so that `termina` can still collect the status later. Processes live in `unique_ptr` because I keep them in a vector. The test also needs the `<functional>` and `<memory>` includes and the `TravaDeOutro` header.

The test pins down several things. Every process exits well. All 320 answers are accepted, with no CDC and no number handed out twice. No accepted number remains in `naoLiquidados()` once the processes have exited. No alert names an accepted number. After `proxima_partida`, none of the accepted CDCs is cancelled or discarded. Finally, the test prints a figures line in the same style as its sibling test.